The window is gaining a step source, a third instrument that steps a transistor's gate while the main source sweeps, so that a family of curves can be traced. The instrument profile choices only know the source and the meter. The step source needs its own profile list. That list should offer only profiles able to act as a source, follow the session when its profile changes, and accept the user's choice. Choosing a profile for the step source must not disturb the meter's fields or the source and meter labels.

ProfileChoices handles two instruments today, and everything branches on a single test: is `which` equal to Session::Which::Source? The constructor wires `activated` on two combo boxes. fillProfileList, chosen and profileChanged each pick the list with `which == Source ? sourceProfile : meterProfile`. The `fills` helper decides which profiles belong in a list with `which == Source ? canSource : canMeasure`. With a third value, Step, each of these ternaries falls through to the meter side. The step source would be offered measuring profiles and would write into the meter's list. In profileChanged, `!source` would also call fillMeterFields for it, and the meter label would be updated.

My fix is to add the step list to the Outlets struct, as a guarded pointer beside the others, and to stop testing for "Source or not". Two small private helpers, listOf and labelOf, map each Which to its combo box and its label. Step gets no label, because the window's identity line already carries its identity. I could have added a third ternary arm inline at every site, but that is how the current mistake spread. With the lookup in one place, the next instrument also needs only one edit.

`fills` needs the opposite framing: only the meter needs canMeasure, and everything else, Step included, is a source and needs canSource. In profileChanged the meter-field refresh is tied explicitly to Which::Meter. The label update goes through labelOf, so a null label skips it for Step. chosen uses listOf too. It is reached only from a connected list, so a null list is not a concern there. fillProfileList already returns early on a null list, which covers builds whose form has no step list. reload fills all three lists.

Outside this class, ViewController has to hand over its step combo box in the outlets. It also needs the same kind of lookup for its own status labels, since the `identifying` handler uses the same Source-or-drain ternary. The header needs the new member and the two helper declarations. I should check that Session already emits profile changes for Step and that `profile(Step)` is never null once reload has run, because profileChanged dereferences it.

A test should use a simulated step source in a transistor bench. It should identify the step source and confirm that the session reports it as identified and that the identity line names it. It would also be worth checking that the step list offers only source-capable profiles, and that choosing one leaves the meter's list and fields untouched.